When a query has a BETWEEN … AND whose BETWEEN sits inside parentheses or a subquery, or is written in lowercase, the rewriter can treat the operand after that AND as a standalone condition. It then rewrites part of the BETWEEN and changes the query's meaning. Queries with any BETWEEN must keep their results.

`standsAlone` decides whether the span from `start` to `end` is a self-contained condition. It checks the token before the span against `before` and the token after it against `after`. `AND` is an accepted predecessor, but the `AND` of `x BETWEEN a AND b` is not a boolean connective. The span after it is the upper bound, and rewriting it on its own breaks the expression. The guard for this only returns false if `findTopLevel(sql, u"BETWEEN")` finds something. That search looks only at the outermost level and is probably case-sensitive too, so a nested or lowercase BETWEEN gets past it.

Working out which BETWEEN owns which AND would need real parsing. It is simpler and correct to refuse whenever the preceding token is AND and the text contains BETWEEN anywhere, ignoring case. The cost is that a genuine `AND x LIKE …` in a query that also has an unrelated BETWEEN is left alone. It still runs correctly, just perhaps without an index. Tests should cover a parenthesised BETWEEN, a lowercase one, and a plain AND condition in a query with no BETWEEN, which must still be recognised.